Guests' personal data is kept forever. The administrator needs a way to erase the personal data of guests who have not been seen for longer than a configurable retention time. Visits that arrived before the cut-off day must be erased too. All of it has to happen in the connection's single transaction. The administrator should see how many guest and visit rows are affected and be reminded when a removal is overdue. Today the query helper can only run selects that count fetched rows, so there is no way to write rows and learn how many changed.

The prepared-query helper's run() does two jobs in one method. It fills the input message from the named params, then opens a cursor on the connection's transaction, fetches every row into a scratch buffer and returns the count. That covers counting what lies before the cut-off day, which the removal needs. It gives no way to run an UPDATE that blanks out personal fields. Opening a cursor on a statement with no result set is the wrong call. The removal also has to report how many rows it actually wrote, not how many it found.

I split the binding out into a private bind() that returns the filled input buffer, so run() and a new execute() share it instead of duplicating the parameter loop. execute() calls statement_->execute on the same transaction with no output message. It then asks getAffectedRecords for the written count and returns it as quint64. The status is checked after each call, so a failure throws and the caller can roll back.

I considered making run() detect the statement type and switch between the two. Separate methods are clearer, because the caller always knows whether it is reading or writing. The removal class can then use run() for count() and execute() for remove(), and leave commit or rollback to its caller. Tests should pin down a few things. execute() must return the affected-row count for an update over matched rows. An update touching no rows must give zero. run() must still count rows exactly as before. Rows already erased must not be counted again or rewritten by the removal queries.